When a running timer is deleted and the deletion is undone, the restored entry always comes back ended at the moment it was deleted. Undoing the discard of a running timer should resume it. It should come back ended only if another timer is already running, so that two never run at once.

Right now restoreEntry takes the entry out of the archive box. If the entry has no end, it unconditionally sets end to deletedAt and then upserts it. The idea was that time spent in the archive was not worked. But that makes undo of a discarded running timer lossy: the user expects the timer back as it was, still running. The only real danger in letting it run again is ending up with two running entries. So I make the forced end conditional on runningIndex() reporting another running entry. Otherwise I leave end empty and the timer resumes. The archived interval then simply counts as running or paused, depending on the entry's state. I considered shifting the start forward to skip the gap, but that rewrites history and doesn't fit the "undo resumes it" intent.

Since upsert happens after the check, runningIndex() can't find the entry itself. A test should cover both paths. With nothing else running, restoring a deleted running entry leaves end unset. With another timer running, the restored entry ends at deletedAt and only one entry runs. Entries that already had an end must keep it.